The tests for the demo movies (clipdemo's Movie.swf and FLVPlayer.swf, and assetdemo's Movie.swf) only check surface facts, such as whether some bytes appear somewhere or what the first solid fill styles are. A tag whose fields are laid out wrongly can still pass. Examples are a shape outline that does not close, a glyph table with bad offsets, text that points past its font, or an action record that runs past its tag. A player would choke on these. I want a test that reads every tag of the three movies field by field to its last byte and names the file, tag and problem when one does not hold together.

Today the tests split each movie into tags with ParseSwf and then probe them loosely. Contains searches the raw bytes for a string. FillStyles reads the fill style array of a shape but walks only solid fills and stops at the first gradient. Nothing checks that a tag's declared length matches what its fields actually use. Nothing checks that bit-packed records line up either. So a generator bug that shifts a bit field, miscounts glyph offsets or writes a stray byte would go unnoticed until the movie is loaded in a player.

I want one checker per tag kind that the demo movies use: DefineShape3, DefineFont2, DefineText, PlaceObject2, DefineButton2 and DoAction. Each walks the body the way a reader would and returns an empty string, or a short description of the first thing wrong. Other codes pass through untouched. The format mixes bit fields, read most significant bit first, with byte-aligned little-endian fields. So I want a small bit reader with unsigned and sign-extended reads, alignment, byte skips, and helpers that step over RECT, MATRIX and CXFORMWITHALPHA. If it reads past the body it throws, and the checker turns that into the returned message. That way the tag checkers stay linear and don't need bounds tests everywhere.

Shapes and font glyphs share the shape record format, so one walker serves both. It tracks the pen position from each move-to and each edge, and requires every outline to end where it started. It rejects new-styles records, since these movies don't use them, and requires fill and line style indices to stay within the counts declared. For a shape it must find at least one outline. For glyphs I call it with one fill style and no line styles.

DefineFont2 needs care. I require the wide-codes flag and refuse layout or wide offsets, because the checker doesn't walk them. Each glyph must end exactly at the next offset, the codes must ascend strictly, and the code table must end the tag. The glyph count is stored in a map keyed by font id. DefineText can then require that its font came first and that every glyph index is below that count. That is why the map lives across the tags of one movie and is fresh for each file.

Action bytes appear in DoAction and after the condition header of DefineButton2. One walker handles both. Records with code 0x80 or above carry a two-byte length that must stay inside the tag. A constant pool's string count must match its declared count. Pushes may only hold types 0, 2, 3, 4, 5, 7 and 8, and constant-pool indices must be below the pool size. The end action must be the last byte. For buttons I also check that the action offset lands right after the button records and that there is exactly one condition. I reject PlaceObject2 clip depth or clip actions as unexpected.

The test loops over the three files and expects an empty string for each tag. On failure it reports the file, the tag index and the code, so the message points straight at the broken tag. It should pin down that each supported tag is consumed exactly to its end, with no bytes left after the fields. Whether the current generated movies pass all of this still needs a run. A failure may point at a generator bug rather than at the checker.